The mkrec test tool can produce valid recordings but nothing malformed, so there is no easy way to check that a reader handles abusive MP4 files well. I want mkrec to write an MP4 whose data track is built to waste a reader's time. It should offer variants for overlapping, past-the-end, deeply nested and million-entry layouts.

Today Run dispatches on the command name: "route" saves a demo route, and the rest set an error string through a chain of ifs that starts with "video". Every writer there produces well-formed output. None of them lets me hand the importer a file meant to stall or mislead it. I am adding a "hostile" command that takes an output path and a --kind option, defaulting to "overlap". It calls a writer that returns an error string, the same convention the other branches use. I am putting it ahead of "video" in the chain, and the Usage text gets a line naming the four kinds.

The writer itself, WriteHostileMov, lives elsewhere and still needs writing. It has to handle the kinds overlap, past-end, deep and million, and report an unknown kind as an error rather than silently writing something. Tests should generate each kind and confirm that the reader rejects it or finishes promptly without crashing.